The batch command can only render its children on this machine. That is slow for big batches, and it leaves other machines unused. The animation side can already write a job list for other hosts, but a batch cannot. I want a batch to be able to write each child's scene and a GNU Parallel job list, usable from `--job-list`, with no paths tied to this machine. After the pictures come back, a rerun with `--resume` should find them, mark the children rendered, and make the contact sheet as usual.

Today BatchCommand writes the child sets, drops weak children, and renders the rest through its own parallel runner in a work folder. It then writes index.txt and contact.png. The animation path already has cli::JobList, which writes jobs.txt, frames.txt and a README for GNU Parallel. Reusing it is simpler than writing a second list writer. It also keeps the jobs in the same `--transferfile {}.pov --return {}.bmp` form. Its README talks about "frames", so I'll reword it to "scenes" so it fits both uses.

In job-list mode I compose each child's .pov beside its set, with edImageW and edImageH set to the batch size. I build the povray call from RenderCommandLine and TranslateCommandLine, relative to the folder. Any All_File argument is rewritten to a bare name so no path of this machine leaks in. A child whose scene can't be composed is marked "rejected" and skipped. Every other child is marked "listed". The index writing moves into a helper so both modes share it. The work folder is removed before the list is written, since nothing renders locally. The CLI needs the flag and has to pass it into BatchArgs.

The test should pin down several things. The printed command carries the transfer form. index.txt says "listed". No child_001.bmp and no .work exist afterwards. jobs.txt has the exact povray line with relative names and contains no output path. Then the jobs are run with `parallel --will-cite` in the folder, and `--resume` is run. The result should be "rendered" in the index, a non-empty child picture, and a contact sheet of the expected width. The test is skipped without POV-Ray or GNU Parallel. Whether resume treats "listed" children with a .bmp as done probably needs a look.